The test that checks a filter only counts as done when it survives save and open no longer matches how filtering talks to the user. A real filter now produces a second message, and the "Filtering done" text arrives with something in front of it. The test should accept that. It should also leave the chart empty after each case, so the next case starts clean.

Today, in AFilterIsDoneOnlyWhereItLastsThroughSaveAndOpen, each case asserts that exactly one message was asked. For a filtered case it expects that message to equal "|Filtering done". With the current flow, a filtered case records two entries, and the completion text is the second one with a prefix. I will make the expected count depend on c.filtered: two when filtered, one otherwise. For filtered cases I will check that asked[1] ends with "|Filtering done" rather than matching it exactly, since I don't want to pin down the prefix. The unfiltered branch keeps its "is computed again" / "Nothing was filtered" check on asked[0].

The loop also reuses the same window across cases, and after the reopen the opened test stays loaded. I will trigger the "nuevo" tool button with answer set to No, which probably declines the save prompt. Then I restore answer to Yes so later prompts keep their default, and assert chart().testcount() is 0. This keeps one case's loaded tests from leaking into the next.